The sound test sources don't match the project's formatting style. A few lines run past the column limit, and some wrapped expressions and macro continuation backslashes are aligned differently from what the formatter produces. The sources should come out unchanged when the formatter is run, so that formatting checks pass and later edits stay free of unrelated whitespace noise.

In the main form sound test, the loop that builds heardText from the detected bursts sits on one line that is too long. The fix is to put the body on its own line under the for statement, not to rewrite the loop, because nothing about what it builds needs to change. The test keeps the same SCOPED_TRACE text and the same assertions on burst count and latency.

The helper sources have the same problem. The backslash column in the skip-or-fail macro is too wide, and several long calls in the helper implementation are wrapped in ways the formatter would redo: the sink name, the permission call, the sink suspend and the pulseaudio argument list. I change whitespace and line breaks only, with no change to tokens or behaviour, and I keep the existing comments. No new test is needed. The existing sound tests should behave exactly as before, and a formatter dry run over these files should report no differences.